While a package downloads, the SHA-256 digest runs on the window's thread, and the completed body is also kept in memory for the complete-handler. Hashing should move off the UI thread, and the body should come from the package file itself, so that large downloads stay responsive and use less memory. For that, the POSIX package file must be readable while it is still being written.

Right now the POSIX create opens the part file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and the only accessor is write, which appends and advances m_size. Nothing can read the file back through that descriptor. The digest worker and the body reader both need to read what has already been written, so I open with O_RDWR instead and add a const readAt. It returns the byte count, 0 at end of file, or -1 on failure, and it returns -1 if m_file is -1.

I use pread rather than lseek plus read. pread does not touch the file offset that write depends on, so a read from the digest thread cannot disturb appends on the window's thread. On Windows a synchronous read at an offset does move the file pointer, so the write path there has to switch to explicit offsets as well. readAt retries on EINTR and may return fewer bytes than asked, and callers already loop on that. A test should write a few chunks, read them back at different offsets while more writes follow, and check both the bytes and that later appends still land at the end.